The audio encoder times its packets by counting samples from the first input's time. When the incoming audio has gaps, for example dropped capture buffers, every later packet is stamped too early and audio drifts out of sync. Gaps in the input times should be filled with silence so that packet times keep matching the input.

Right now TakeInput reads the sample time only for the first input and stores it in m_baseTime. After that every buffer goes straight to m_encoder->Encode, and packet times come purely from the running sample count. A hole in the input timeline therefore disappears, and every later packet is pulled earlier by the missing duration. I want to keep a running count of frames given to the encoder, m_encodedFrames, and route all encoding through one Encode helper that advances it. From that count I can compute the expected time of each timed input. If the input lands later than expected, a FillGap step encodes zeroed frames for the difference. That fits sample-counted timestamps better than adding offsets on the output side, because the codec's frame accounting stays consistent.

Several edge cases matter. Small jitter up to a fraction of a second must not trigger filling. Late or overlapping inputs, where missing is negative, are ignored. Gaps longer than a set maximum would mean buffering huge amounts of silence, so for those I rebase m_baseTime to the new time instead. Reset must clear the counter, and untimed samples skip the check entirely. Tests should pin down three things: a gap inside the limits produces packet times that line up with the input after it, jitter inside the tolerance adds no silence, and a very long gap rebases rather than fills.